The capture test hook fails the thread's very next device read, so where the lost chunk falls depends on how far the capture thread has run ahead. This makes the overrun test timing-dependent. Tests need to say after how many delivered frames the injected error strikes, so the gap lands at a known place in the signal.

Today CaptureInjectError just stores `err`, and CaptureLoop exchanges it to zero on the next read, using it only if that read returned data. The overrun test ticks twice and then injects, betting that the chunk the thread drops still lies inside the run. The thread reads ahead by up to its ring, so that bet rests on scheduling. I want the injection tied to a frame count: the error fires on the first read, with n > 0, once writePos has reached `afterFrames`. writePos is only changed by the capture thread, so comparing it there needs no lock. I store the threshold before the error so the thread never sees the error paired with an old threshold.

The header comment and signature gain `afterFrames`. LiveInjectError forwards it. Existing callers that want "next read" pass 0. The overrun test can inject before any reads at 100000 frames, which is probably 2 s at 50 kHz, so the lost chunk lands inside its 2.8 s run. The test should check that exactly one block is counted lost and that no frame spans the gap.